Mails in the maildir's new/ folder get answered in name order, and name order is not arrival order. Delivery agents write the microseconds without leading zeros, so "1700000000.M74214P9" sorts after "1700000000.M236672P9" even though it came first. Replies should go out in the order the mails arrived.

Right now NewMails collects each regular, non-hidden, non-symlink entry of new/ and sorts the plain paths. That gives lexical name order. The usual maildir name is seconds, then M and the microseconds without padding, so within one second a shorter microsecond field can sort after a longer one. Parsing the names and padding them myself would depend on every delivery agent following that format. Instead I sort on each file's last write time and fall back to the path when two times are equal. I pair the file_time_type with the path, sort the pairs, and return only the paths.

I read last_write_time through the error_code overload so that a file vanishing mid-scan doesn't throw. The header comment for ProcessMaildir has to say arrival order now. For the test, I write two files named like the example, with the earlier mail's name sorting last, and set explicit write times. It should check that both get answered and that the URLs are fetched first, then second.